When a restore dies while it is still making its copies, before its journal exists, those copies sit in the program folder until some later restore sweeps them. They should instead be cleared by the next access to an archive. The restore's copy of the folder should also go when the journal cannot be written at all.

Today sweepRestoreCopies, in this file, does nothing when a journal is pending. Otherwise it walks restorableNames, opens each temporary with openNoLink, takes a non-blocking exclusive flock and unlinks the copy if the lock is free. The restore journal module now needs that same logic. Its sweep of a preparation file has to remove the copies that file names, so the loop belongs there as removeDeadCopies. Keeping a second copy of it here would only let the two drift apart. The shared version also checks S_ISREG through fstat before locking, so something other than a regular file at a temporary name is left alone. I keep the pending check in front and pass restorableNames through unchanged.

A test should show that a restore whose journal cannot be written leaves the folder as it was. Its copies should be gone, and a later restore should still work.